Scenario runs can only print frames, strips or the log as text. There is no way to see the strip overview or focus outline that the engine draws. Scenarios should be able to write a picture of the strips to a file, so what the overview looks like can be checked.

SimSession::adoptEngine builds each engine with only the input set. The overview indicator and focus border therefore stay empty, and a scenario has nothing to draw from. I want the session to hold optional StripIndicator and FocusBorder pointers, set through a small setOverlays call, and to pass them into WindowManager::create with the input. I am not putting them in the constructor, because most callers want none. The pointers stay raw rather than owned because the caller keeps the overlays; the comment must say they have to outlive the session's engine. I am also not rebuilding the current engine when they are set. They apply to engines made from then on, including those after restartEngine, which probably goes through adoptEngine; that still needs a look.

Around this, the parser learns `print picture FILE` and errors when the file is missing. The runner takes an optional PictureWriter and fails the step without one. The sim main starts Qt lazily and off screen. Tests should pin the new parser error texts, and check that a session with no overlays behaves exactly as before.